When a user fills in the Add person dialog and presses OK, but another program has changed the book file in the meantime, the add is refused with a "changed by another program" message and everything the user typed is gone. They must open Add again and retype the whole person. What is wanted is for the refusal to lose nothing. The list should refresh to show the book as it now is, and the typed person should be offered again in a fresh Add dialog fitted to the current book. Pressing OK there should add the person, and Cancel should drop it.

Today MainForm::addClicked builds one EditForm, places it, runs exec, and then refreshes the list from row 0. Inside EditForm::okClicked, a Changed outcome from the book is grouped with NotFound and Failed. All three show the outcome's error message as a critical box and leave it there. The main form cannot tell a refusal caused by another program's write from any other failure, so it does nothing further. The user's typing sits only in the dialog's boxes and is lost when the dialog goes away.

The fix has two parts. First, the dialog has to report that OK wrote nothing because the book changed elsewhere. I'll split Changed out of the shared case, set a flag there, and keep showing the same message. NotFound and Failed keep their current behaviour. Second, addClicked has to loop. While the dialog ends with that flag set, it refreshes the list to reload the book and then opens a new EditForm that starts out filled with what was typed. The typed fields end up in m_book.CurrentPerson; the test's expectations rely on that, but I should still confirm where okClicked puts them. The refresh may overwrite CurrentPerson, so I save the record before calling refreshList(0) and put it back afterwards.

A new dialog fits better than keeping the old one open. The book's header may have changed, and PersonForm::layOut decides which optional rows appear from that header. A fresh dialog is therefore laid out for the book as it now is. Telling it to fill from CurrentPerson needs only a small change. layOut currently fills only when the mode is not Add, so I'll add an m_offerTyped flag in PersonForm and fill when it is set too. EditForm's constructor takes this flag as a defaulted last argument, so existing callers are unaffected. The comment on layOut needs rewording to match.

On edge cases: if the repeated dialog is refused again because the book changed once more, the loop simply offers the typing again. Cancel ends the loop and the final refreshList runs as before. If the grown book is now full, the first dialog's OK gets Full rather than Changed, so no loop starts. The repeated dialog's OK presumably hits the same full check in okClicked, though I haven't verified that. Hidden fields in a re-offered dialog keep whatever CurrentPerson held; that is acceptable.

The new test opens a four-person book and writes a five-person file behind the program's back. It then types a last name, first name and postal address and presses OK. A ModalAnswer catches the second EditForm and checks three things: it is an EditForm, the list already contains "Evans, Eve", and the three boxes hold the typing; then it presses OK. Afterwards the test expects exactly one message containing "changed by another program", a PersonCount of 6, six list rows including "New, Nina", and a file whose first two bytes are 6, 0.

The existing test bookChangedByAnotherProgramIsShownAsItIs has an AddButton branch that now also gets the second dialog. That branch needs a ModalAnswer that checks the retained last name and presses Cancel, plus a wait until the answer has appeared. Otherwise the new modal would block the test. Its remaining checks, that the book is shown as it is, should still hold after the cancel.